Recording status is kept as a free-form string ("recording", "scheduled", "cancelled", and so on), and every place that checks or sets it compares against string literals. A typo compiles without complaint and quietly breaks planning or cleanup. The status, along with the recording kind and the pairing-request status, should be a fixed set of values that the compiler checks. The words stored in data.json must stay exactly as they are today.

In this file, listDevices collects running recordings by comparing rec.Status to "recording", and recordingProfiles does the same. dropPlanned skips anything that is not "scheduled" or that has Resume set. It then writes "cancelled" with the error "Profil gelöscht" onto plans matched by device ID, or by requester name when the plan has no device. Since Recording::Status is becoming a RecordingStatus enum with the word table in EnumWords, these comparisons no longer compile. I switch them to RecordingStatus::Recording, Scheduled and Cancelled. The logic stays as it is: the Resume exemption, the device-or-requester match and the count returned all work exactly as before.

I type the field at the model level instead of adding string constants. Constants would still let any string through, and the enum makes a misspelled status a build error in every area. Persistence has to map the enum to the same words ("scheduled", "recording", "done", "partial", "failed", "cancelled"), with None as the empty string. That keeps existing data.json files loading unchanged. The recorder, diagnostics, HLS routes and the tests also need the same switch. Helpers that build recordings from a word can go through enumOf. The devices test should still pin down the current behavior: only the non-resume plan becomes Cancelled, and resume, done, running and other requesters' plans keep their status.